Two problems with macros whose last line has no line end. A trailing comment on that line, such as `ebx = 1 ' note`, ends the input instead of ending the statement, so the statement is not completed and may fail to run. Separately, a syntax error found at the end of the input (for example an `if` without `endif`) shows an empty line in the error box, and for pad code no line number. The comment should end its statement, and the error box should show the last line read.

At present `readPiece` reads straight into `macroLineBuffer`. At the end of the file it writes a terminating NUL at position 0 and so erases the last piece. Any parse error raised after that reports an empty line, and the pad marker (`'_LINE:n`) that gives the line number is gone too. I'll read into a local `piece` array and copy it into `macroLineBuffer` only when `n` is nonzero. That way the end of file returns 0 and leaves the buffer as it was. The other approach would be to keep a separate copy of the last line for error reporting. That would add state and every error path would have to know about it, so I prefer keeping the buffer stable.

In `macroLex` the comment case returns 0 when it reaches EOF, so the grammar sees end of input with the statement still open. I'll make it always return '\n' and bump `macroLineNumber` only when a real newline was consumed. End of input then arrives as the next token. The lexer test that expected no tokens for "' remark at the end" now expects "\\n". The parse-error case for a func without endfunc now expects the last line, "set_zr_qty(\"Z\", 1)\n". Tests should pin down the error box text for pad errors at end of input, the case with no marker, and that a trailing comment line runs and shows no box.